While the Greek voice is reading a selection, any key pressed (a letter, space, Enter, Backspace, Delete or an arrow) is treated as typing. It can overwrite or change the selection being read, and undo is off. A key pressed during reading should only stop the reading: the sound stops first, then the key's name is spoken, and the text is left as it was. Separately, the user, who relies on a screen reader, should be told when sound is lost and when it returns.

At present Program's constructor wires only form1->onReadGreek to the GreekReader. The main window's event filter has no idea a reading is in progress, so a keypress goes on to menu shortcuts and then to the pane. Its release also goes to handlePaneKeyRelease. I'll give the main window an onStopReading callback that returns bool. In Program I'll bind it to the reader: if voice->isReading() is false it returns false, otherwise it calls interruptReading() and returns true. I'm not reusing stopReading(), because after a stop readGreek clears the selection. A key should leave the passage selected, so interruptReading sets a flag to skip that step.

The notice for lost and returned sound is a SoundNotice built on form1 with a SoundNotifier that Program owns. It is set up after everything else. In the destructor I reset soundNotice before mainWindow, because the notice is attached to form1. I also need to declare both members in the header. A test should check, for each kind of key, that the reading's sound ends before the echo is heard, that the echo is right (nothing for Backspace, Delete or the arrows), and that the selected text is untouched.